When a VST2 host loads one of our effects and later unloads the module, the plugin factory is still alive. The host unloads without asking first, so nothing cleans the factory up. A VST2 effect should leave no factory behind once its instances are gone, and leak checks on unload should come up clean.

create_effect_instance calls getFactory() and passes the result straight to Vst2Wrapper::create. The comment there says the wrapper takes over that factory reference. It doesn't. The wrapper only uses the factory to build the processor and controller parts, probably adding its own reference while it does so. The reference getFactory() hands back is never released. The factory therefore outlives every effect, and when a VST2 host unloads the module without warning, that leftover shows up as a leak.

I'll hold the factory locally and return nullptr if getFactory() gives none. Then I call create, release our reference, and return the effect, null or not. The release has to happen whether or not create succeeds. I'll rewrite the comment so it says the factory must not outlive the effects. A sanitizer run should pin this down: load the module, make an effect, close it, unload, and check that no factory leak is reported. I still need to check that the wrapper really adds its own reference if it keeps the factory at all.